When a directory is renamed into its own subdirectory, two layers decide whether the rename really puts it below itself, and they can disagree. The file layer's rename decides from the path text alone. Move planning also checks that the moved directory lies on the chain of places above the target's directory. So when the way to the target runs through a link to somewhere else, one layer rebuilds levels that the other does not expect.

Separately, reusing a move record for a second move keeps leftovers from the first, such as the directories found within it.

Both layers should reach one agreed judgement, and each move should start clean.

Today `DirectoryMove::Of` writes into the caller's record field by field. It clears `madeLevels` and overwrites the held directories, names and places. Anything else the record carries, such as `within`, survives from whatever move was planned into it before. To decide "below itself", it requires two things: `movedPlace` must appear in `HeldDirectory::ChainOf` of the target's directory, and `LevelsBelow` must find `toPath` continuing `fromPath`. `FileIO::RenameBelowItself`, though, only asks `DirectoryMove::LevelsBelow`, which compares text. So the file layer would move the file aside and make levels for a target path that merely looks below the source, for instance one reached through a link to another tree. Meanwhile the planner, checking places, says the rename is ordinary. The planner then describes a different outcome from the one the rename produces.

The cause is that the test lives in two places with different strength. Only the file layer can own the decision, since it is the one doing the rename. I'll move the text split into a private `FileIO::LevelsBelowItself` and add a public `FileIO::MovesBelowItself` that takes the source's directory descriptor and name, the target's directory descriptor and both paths. It stats what stands at the source name without following a link. If that is a directory, it must lie on the chain of places of the target's directory. If it is anything else, the only way the target path can run through it is when no directory can be held for the target, so I'll require `intoDirFd` below 0. On any failure, `names` is cleared. `RenameBelowItself` calls it, and `HoldMove` calls it with `fromFd`, `from.AtName()` and `into`'s descriptor.

I could instead keep the chain check in the planner and have the file layer call into the link-lead code. But that keeps the file layer depending on `linklead.h` for a string routine, and it still leaves the non-directory case unjudged. Putting the test in `FileIO` reverses the dependency. This file then includes `fileio.h` and no longer needs `strtools.h`, while the file layer picks up `strtools.h` and drops `linklead.h`. The client also gets a small `MovesBelowItself` wrapper so its checks ask the same question.

For the stale state, I'll split the filling into an anonymous-namespace `HoldMove` and make `Of` assign a fresh `DirectoryMove()` before calling it. That resets everything at once instead of clearing fields one at a time and missing new ones. The header comment for `Of` must say the record is made afresh. The struct comment should point at `FileIO::MovesBelowItself` rather than the removed `LevelsBelow`. While here, I'll expand the `EndsAlike` comment: the same held directory object, not the same place, marks the same way, since another mount gives a different path.

Edge cases to keep right: a target equal to the source, or only one character longer, is not below it. A component that is `.` or `..` makes the whole answer false with no names. A source that cannot be stat'ed is never below. The levels list still ends with the new name, which becomes `toName`. The names before it follow `fromName` in `madeLevels`.

Tests should pin down several cases. A rename into a real subdirectory yields the expected `madeLevels` and `toName` in both layers. A target path that textually continues the source but runs through a link elsewhere is judged not below itself by both the planner and `RenameBelowItself`. A plain file whose name the target path passes through is judged below only when no target directory is held. Finally, planning a second move into a record that was used before leaves `within` and `madeLevels` holding only what the new move finds.